Saving settings should change only the settings that were changed. Today a save rebuilds the settings file from its parsed contents, so the file on disk need not keep the exact bytes the user left in it, such as hand-written comments, a BOM, keys before the first section, other sections or odd line ends. The wanted result: setting a key changes only that key's own lines, exactly as the reader finds them, and leaves every other byte alone. This matters because people edit this file by hand. A save, or a save that fails part-way, must not quietly rewrite what they wrote.

Right now a change goes through TMemIniFile. Its WriteString updates the parsed image, and UpdateFile writes GetText() atomically. GetText builds the text from the image, so what reaches the disk is whatever the formatter produces. Comments, spacing, a BOM, line-end style and keys outside any section probably do not survive that round trip byte for byte. The settings code (the Change template, WriteAuthData) works on that image, so every save reformats the whole file.

I want a plain text transform instead: take the file's text, a section, a key and a value, and return the text with only that key's lines changed. Patching the image and then serialising it is exactly what loses the bytes, and so is trying to make the formatter preserve more. A line scanner over the raw text keeps everything it does not touch. The hard part is making it agree with the reader, because the guarantee is that the reader then reads the new value. Names compare ASCII case-insensitively, and blanks (space and tab) are trimmed. A UTF-8 BOM at the very start is skipped before the first line is judged. A line starting with "[" only counts as a header if it has a "]", and anything after the "]" is ignored. A key line is one that does not start with ";" or "#" and has a "=" that is not first. Lines may end in CR, LF or CRLF, and a replaced line keeps its own ending. Keys before the first section are never in the target section. If the section shows up more than once, or the key appears twice, every matching line is rewritten so that no stale copy can win.

When the key is missing, I add it right after the last header or key line of the last matching section. That puts it before trailing blank lines and comments, which probably belong to whatever follows. If that spot sits on a final line with no line end, I end the line first. When the section is missing, I append it. I terminate a dangling last line, add a blank separator line unless one is already there, and write the header, the entry and a blank line. An empty text gets no leading separator. The new lines use CRLF.

Around it, the settings code has to load the raw text together with the image. WriteAuthData becomes a function that returns the scrambled value instead of writing into an ini, and an update object gathers all changes in one text image. That way the Options dialog's OK writes everything or nothing. The dialog test limits the file size so the write fails, then checks that an error is shown, the dialog stays open and the file is byte-equal, its comment line included. The declaration goes in the header, with a comment that spells out these rules.

The unit test should run table cases through the function and then reload each result with LoadFromText to confirm it reads "v". The cases: empty text, comment-only text, a last line without a line end, a BOM with a lowercase section and padded key, an unclosed "[" line, duplicate keys, commented or "="-less near misses, the same key in other sections or before any section, CR-only endings with text after "]", and a repeated section where the key must go after the last key of the last copy.